Importing a GEDCOM file currently builds a plan of every person, marriage and text file before anything is written. The plan is held whole in memory, and the whole GEDCOM tree is held alongside it. For a large file this memory grows with the file, even though the records are packed to save space. The import should hold only a bounded amount of record data at a time, however big the file is. It must still number records from the next free numbers, repair links and log the same way, and write records in the same order.

Today PlanImport takes a parsed GedcomTree and returns an ImportPlan. The plan holds a vector of PlannedPerson, a vector of PlannedMarriage and a vector of PlannedFile, plus counts. To keep that affordable, PlannedRecord packs each record and its places into one string with runs of blanks squeezed, and a person's message lines go into the same string. The writer then walks plan.persons, unpacks each one, and stores it through the DataFileSet. So memory still grows with the file twice over: once for the tree and once for the plan. The squeezing only lowers the constant.

The fix is to stop materialising the plan. I will read the file twice, a record at a time, from a GedcomFile rather than a GedcomTree. The first pass collects only the links of INDI and FAM records and runs the link_repairs.h repairs, logging each change with its line. Then it numbers persons and families and adds an *UNKNOWN spouse where a family lacks one. The second pass builds each record and passes it straight to a sink. The sink is a small interface with begin, file, person and marriage, each returning Status. A failure stops the import there, and PlanImport returns the first such failure, or ok. begin receives a PlanCounts with firstPerson, filePersons, addedSpouses, marriages and childLinks, all known before any record is built. A writer can use these for limit checks and progress.

I considered keeping ImportPlan and just squeezing harder, or keeping the tree and streaming only the output. Neither removes the growth. A callback sink removes it, and it also makes the squeeze/expand code pointless. PlannedPerson and PlannedMarriage become plain structs holding the record, the places and, for a person, the lines. hasLines stays as a method. The PlannedRecord template, SqueezeBlanks and ExpandBlanks can go, and so can the header's need for <vector> and <cstdint>. CountRecords and RecordCounts also go: the sink's begin takes over the early limit test.

The ordering contract matters, and I will write it into the header. Every person comes in number order, then every marriage in number order. A text file arrives just before the person whose message lines name it, so a writer can create the file before storing the person who refers to it. Added *UNKNOWN spouses must fall into that same person sequence at their numbers. PersonDraft and FamilyDraft will hold a record index into GedcomFile::records() instead of a tree node. Cross-references will be looked up through a sorted index of numbers rather than an unordered_map, so the names stay in the file and each entry stays small.

Other code must follow. The writer's WriteRecords loop over plan.persons becomes a sink implementation that stores each person as it comes. It keeps checking that the stored number matches, using firstPerson and a running count. LogReading takes the GedcomFile and uses its lineAt. The tests' Plan helper becomes a CollectedPlan sink that gathers everything into vectors, so existing assertions on persons, marriages and files keep working. Where GedcomTree's problems used to be logged as Skipped probably still needs a look.

Tests should pin down the sink's call order: begin first, then persons in number order, each file before its person, then marriages. They should check that the counts given to begin match what is later delivered, including the added spouses. They should show that a failure returned from person or marriage stops the import and comes back from PlanImport with no further calls. Finally, existing plan outputs such as repaired links, places, message lines and log lines should stay the same through the collecting sink.